When an extraction replaces an existing file, the new bytes go into a hidden file named ".vistrel-PID-N.part" in the same folder and are renamed into place at the end. If the run is killed in a way that allows no cleanup, that hidden file stays behind for good. Over time the user's folders fill with large leftovers they never asked for and may not notice. The next run that writes into such a folder should clear away hidden files from runs that are gone, while never touching the file of a run that is still going.

Right now CreateHidden builds its name from a static prefix holding ".vistrel-" and the pid, then a counter, with ".part" at the end, and nothing ever looks for such files again. A run that ends normally or by a caught signal cleans up after itself. A SIGKILL or a crash does not, and because each name carries a pid and counter, later runs never reuse it. The leftovers pile up. I want the name format and the sweep in one place, partfiles.h, as PartFileName(pid, n) and RemoveStaleParts(dirfd), so the code that makes the names and the code that recognises them cannot drift apart. RemoveStaleParts should remove only the files whose process is gone, which keeps a parallel run's file safe. That check lives in the helper and still needs a careful look there.

The question is when to sweep. Going through every folder up front would touch folders the run never writes into. So I sweep lazily, once per folder, and key it by (device, inode) from fstat in a new m_swept set on TTargetFolder. A folder reached by two paths, or the root seen again, then gets scanned only once. I sweep in two places. One is RootFd, when the root is first opened, for the root itself. The other is CreateFile, before the first file goes into a folder, but only when InFolderRunMade is false. A folder this run created cannot hold another run's leftovers, so there the scan would be wasted work. The root sweep only runs when the open succeeded, so a root that has to be created first is not swept. That is fine, because a new folder is empty. The header comment should say that only a kill leaves such a file and the next run clears it.

Tests should check that a stale part file with a dead pid is removed on the next extraction into that folder. They should check that a part file from a live pid survives. And they should check that a folder the run made is not scanned. The signal test already confirms that an ordinary termination leaves nothing behind.